The UI tests depend on fixed sleeps. They pump messages for a set number of milliseconds and hope nothing arrives afterwards. This makes them slow, and the checks are weak, because a late tick can still slip past. The tests should wait only for what they need and prove directly that a finished conversion run has stopped ticking.

Today Pump(ms) spins PeekMessage/Sleep(1) until a tick-count deadline. PumpUntil calls Pump(10) between checks of its condition. OpenMainWindow pumps for 20 ms. In the convert-page tests, "no tick of the ended run comes any more" is argued by pumping 300 ms and checking that the counter has not changed. That only shows nothing arrived in that window. The shutdown test also pumps 100 ms after CloseMainWindow, which probably buys nothing. CloseMainWindow is documented to destroy the window, and its destruction handler saves, before the record count is read.

I'll replace Pump with a function that drains only the messages already queued and then returns. PumpUntil will alternate draining with MsgWaitForMultipleObjects, which wakes on any input, timers included, and never waits past the deadline. For the ended run, I'll assert that KillTimer on IDT_CONV_FRAME fails, so the timer is gone. Then I'll drain pending messages and check that the state, counter and status text are unchanged. The 100 ms pump after closing goes away. Every other caller of Pump still needs a look.